The trailing doc comments on the CMDLineArgs fields have grown so long that the struct's lines run far past the width the rest of the header keeps to. That makes the declarations hard to read and review. The fields, their defaults and their documented meaning should stay exactly as they are, but the struct should fit the project's usual line width.

CMDLineArgs holds four bools (run_headless, init_camera, init_renderer, set_filename) and three strings (filename, init_camera_value, init_renderer_value), each with a trailing ///< comment. The string fields carry long explanations, such as the example values, the ".ppm" that appappSaveScreenshot appends, and that the library does not parse the values. Those explanations push the lines well past the width of the surrounding prose comments, which wrap at roughly 100 columns. The run_headless comment is also too long. This is a formatting-only need, and nothing about parsing or defaults changes.

I could shorten every comment so it fits after the field, but that loses real information about filename and the two value strings. So I keep the short ///< trailing comments on the bools, trimming run_headless a little and realigning the column. I move the three string descriptions onto /// lines above their fields, wrapping the filename one. Doxygen attaches both forms to the same member, so the generated docs should still describe each field. No other code depends on comment text, so nothing else needs to change. A test has nothing behavioural to pin down. At most, a build or doc build confirms the header still compiles and the comments still attach to the right fields.